"Watch the Last Game" is offered on the title and the game-over summary even when there is nothing whole to watch. With no recording, or only one cut short by a killed run, choosing it just shows a message or plays a broken game. It should appear only when a finished game, or this run's own recording, is there to watch, or when this run's recording failed and watching would say why. Replays must show the same menus the player saw. Replaying a later sitting from the command line should play the whole game, with turns counting on across sittings.

Today `watch_newest_recording` takes whatever `record::newest_recording` returns from the save folder's recordings. That can be a recording cut short, whose run was killed mid-game and never wrote its closing 'L', hash, 'E' tail. The menus offer watching whenever `watch_last_game` is set, so the title offers it on a first launch with nothing recorded and only answers "No game has been recorded yet." afterwards. `run_replay` reads the one file it is given and plays it alone, even when that file is a later sitting that goes on from a saved game.

The menus need a yes/no before they draw, so I will add a `last_game_watchable` callback beside `watch_last_game`. The offer is true when a recording of whole sittings exists or when `problem` is non-empty, so the player still learns why this run could not be recorded. To find a whole recording I will split `left_save_of`: a new `finished_recording` checks the tail and reports the hash even when it is zero, and `left_save_of` keeps its old meaning of finished with a non-zero hash. `newest_whole_recording` prefers `own`, this run's writer path, when it is a regular file and not a link. The menus ask only between games, so this run's file is complete at that point, even when --record put it outside the folder. Otherwise I walk `record::own_recordings` newest first and take the first finished one. Watching and offering then pick the same file, which is the point.

Asking that question reads the file system, and a replay must not depend on it. So the recording run notes each answer as a new `Watchable` event through `noted_watchable`. During replay, `play_part` takes the event back with `take_if`. When the event is absent it answers yes, because older recordings were made when the entry was always offered. `RecordedGame` drivers watch nothing, so they note false. The encoder and decoder need the new kind: one byte, with anything above 1 rejected as bad.

For replays from the command line, I will pull the chain-reading loop out of `watch_newest_recording` into `read_sittings` and the playing loop into `play_sittings`, so both paths share them. `run_replay` treats a file as one of the game's own recordings only when its folder has the list file beside it. Otherwise it plays the file alone. If that file begins from a saved game and the back end shows replays, I will warn on stderr before the back end takes the terminal. To make the turns count on across sittings, `play_part` passes `turns_before` to the replay and reads back `turns_played`. Only the last sitting gets the dump output and has no more to follow. The exit status is the first non-zero one.

Edge cases to watch: a sitting in the chain that cannot be read clears the earlier parts, so the game starts after it. A refusal for the target file itself is reported. A viewer leaving mid-chain stops playback. An empty save folder gives no recordings folder, and then nothing is offered unless this run's own recording waits or there is a problem to report.

Tests should pin these down. The title shows "Watch the Last Game" only for a finished recording. The same recording with its last 10 bytes cut is not offered, and two steps down then light Settings. The game-over summary leaves the entry out when nothing is recorded, and its key does nothing. A `Watchable` event round-trips through the encoder and decoder, and a value of 2 decodes as bad.